Trailing comments in the transfer-command parser file use two spaces before "//", which doesn't match the single-space style used elsewhere in the project. The file should follow the project's formatting so formatter checks pass and future edits don't produce noisy whitespace churn.

The file currently puts two spaces before trailing comments. This shows up on the `names` field of the `Keyword` struct and on the closing braces of the anonymous namespace and of `webloom`. The project's formatter configuration probably expects a single space there, which is why this file stands out. I'll change only that whitespace. I won't touch the keyword table layout, the struct, or `parseTransferCommand`'s logic. Rewrapping the `kKeywords` initializer rows would mix unrelated churn into a formatting fix.

Nothing about parsing changes. `Keyword` keeps its fields, and `parseTransferCommand` still returns `std::nullopt` on its fallthrough path. So existing tests for GET, CLOSE and the other keywords should pass unchanged, and no new behavioural test is needed. The useful check is running the formatter in check mode over the file afterward. Other files with the same two-space comment style probably need the same touch, and that is worth a look.